The load bench for the server only measures an ordinary mix of requests and how well it copes with idle connections. It says nothing about two harms we now care about. The first is a burst of password sign-ins, whose hashing is slow and could hold up unrelated requests. The second is many clients that send their headers a byte at a time to hold connections open. The bench should exercise both, report the figures, and fail (exit status 1) when sign-ins delay other requests or when a normal client is slowed by trickling connections.

Today the bench builds one mix per client. In it, a tenth of the requests are sign-ins, because `Mix` hardcodes `i % 10 == 0`. It runs that mix for the given seconds and reports 5xx and unanswered requests per kind. It then holds 200 idle connections and times 50 probes against a 50 ms goal. `Connect` takes an index and derives the source address itself, as 127.0.1.N with 50 connections per address. That suits the idle probe but ties the address layout to that one caller.

The server side is moving password hashing off the request workers and onto a small pool of its own, and it is adding a request deadline and a cap on incomplete connections per address. The bench should prove both from outside. For sign-ins, the simplest honest test is the same client loop with a denser sign-in share. So I make the sign-in interval a parameter of `Mix`, with 10 for the normal run and 5 for a "sign-in heavy" run of the same length and client count. The question there is not the sign-ins' own latency but whether everything else stays quick. I compute the p99 of the requests other than sign-ins, with a goal of 150 ms, and the p99 of all requests, with a looser goal of 300 ms. A small `P99Without` helper handles both, since an empty kind excludes nothing. The heavy run also has to produce no 5xx answers, so its `Report` count feeds into whether the goal is met.

For slow clients I open 900 connections, matching the server's connection ceiling. They come from 15 addresses under 127.0.2.x, spread round-robin so that the per-address cap is what gets exercised rather than a single address being shut out. Each connection gets one byte of a partial POST header every second, so none is idle and none ever finishes. After a 1.5 s head start I time 50 requests from a normal client, each of which must return 200 within 100 ms. The trickle thread sleeps in 100 ms slices so it stops promptly when the probe ends. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, because the server is expected to close many of these sockets, and a reset must neither block the thread nor kill the process. Sockets that failed to open come back as negative fds and are skipped. The count of those that did open is printed so a short run is visible.

For this I change `Connect` to take the source address as a string. The idle probe keeps its existing layout by building the 127.0.1.x address itself, still 50 per address.

The server and the bench share one process. Together they can exceed a default open-file soft limit of 1024: 900 slow sockets on each side, plus the idle probe's sockets and curl's. So I raise RLIMIT_NOFILE's soft limit to the hard limit before starting anything. If the hard limit is itself low, the run will show fewer opened connections rather than crash.

The final verdict gets four lines: no 5xx, sign-ins delaying nothing, the idle goal, and the slow goal. The exit code is 0 only if all four hold. The header comment needs to describe the two new phases and their goals. The server's own unit tests cover the deadline and eviction behaviour with shortened limits; this bench pins down the end-to-end figures under realistic limits.